Each plugin's processor test file carries its own copy of the same scaffolding. There is a fake host play head that reports an optional tempo. There is a helper that sets a parameter from a plain value. There is a loop that checks every parameter's ID, version hint, name and default text against a table. In the Plyzo tests, both the play head and these checks are local duplicates of code that the other plugins' tests also repeat. I want the Plyzo processor tests to use the shared test support instead. The test behaviour should stay the same. The change matters because it cuts duplication and keeps the layout checks consistent across plugins.

Right now the Plyzo test file defines its own FakePlayHead. It returns a PositionInfo and sets the bpm only when its std::optional<double> bpm has a value. The file also has a free function `set`, which fetches the parameter from `processor.parameters` and calls setValueNotifyingHost with convertTo0to1 of the plain value. The layout test declares a local Case struct of id, name and defaultText. It asserts the parameter count equals the table size. It then loops over each parameter, dynamic_casts it to AudioProcessorParameterWithID, and checks the ID, a version hint of 1, the name via getName(100), and the current value text. The Brumo, Coilwell and Scintil tests carry close copies of the same code. The differences are small: a call counter in some play heads, getName(20) instead of 100, and a hard-coded 12 instead of std::size.

The shared versions live in plugins/common/FakePlayHead.h and plugins/common/ProcessorProbe.h. I will include both. I will remove the local FakePlayHead class. Tests further down the file probably still use the name FakePlayHead and assign its bpm member. That only works if the common class keeps the same name and a compatible bpm member, so I need to check that its bpm type still accepts the values those tests assign. I will keep `set` as a thin wrapper over processorprobe::setPlainValue, so its call sites stay unchanged. The table becomes an array of processorprobe::Listed with the same three-string entries, and the loop becomes a call to processorprobe::expectParameters(processor, cases).

One thing to confirm is what name length expectParameters passes to getName. The Plyzo names include "Bit Depth", so any truncation length shorter than that name would break the check. I also need to confirm it still checks the count and the version hint. The spot checks after the table, such as parsing "777 ms" on plyzo_time, stay as they are. The existing tests are the pin: every listed ID, name and default text should still pass unchanged.